SVG gadget elements re-measure their element's bounds from the SVG renderer every time they are painted. Painting happens often, and the bounds only change when the SVG theme or renderer changes. The measurement should happen once per element and renderer. Drawing must look exactly the same and must follow theme or renderer changes.

Right now elementTarget calls boundsOnElement(elementId) on every call unless m_stretch is set, and painting goes through it each time. The result depends only on the element id and on the renderer in rendererContainer(), so repeating the lookup does the same work over and over. I'll add a QHash from element id to QRectF, filled lazily by a private paintedElementBounds helper. elementTarget keeps its logic and only swaps the measurement for the cached one. It has to stop being const because it now writes the cache. I could mark the hash mutable instead, but I'll follow the header and drop const. I still need to check that no const caller of elementTarget breaks.

For invalidation, I'll store the renderer pointer that was last measured and clear the hash when rendererContainer()->renderer() returns a different one. invalidateHitMask also clears the hash, and its header comment should be updated to match. One edge case: a renderer freed and a new one allocated at the same address would slip past the pointer check. Clearing in invalidateHitMask probably covers theme reloads, but I should confirm that. A test should check that elementTarget gives the same rect as before, and that switching renderers or calling invalidateHitMask re-measures the bounds.